Board::Progress copies the started_ member into a local alias before using it, and the extra name makes the method harder to read than it needs to be. The code should refer to the member directly, and the progress output must not change at all.

Progress is a const method. It copies started_ into a local bool named started and uses that copy in three places: it gates line.done and line.elapsedMs, both 0 before the start, and it picks the note, which reads "waiting for the signal" before the start and empty once running. The copy adds nothing. The method cannot change started_. If the copy was meant as a snapshot, it would not give a consistent one anyway, because phase_, state_, exitCode_ and outcome_ are read straight from the members. So I drop the alias and read started_ directly. That matches how everything else in the method is written and leaves one source of truth.

This is purely a readability change. Every expression keeps its exact condition, including the FrameIndex minus one adjustment unless the transfer succeeded, and the std::max clamp at 0. Existing tests should pass unchanged. A test worth having pins Progress on an unstarted board (done 0, elapsedMs 0, the waiting note), on a running board, and on a finished one.